The keypad unit tests put the opening brace of each TEST body on the same line as the macro. The project's style puts the brace for function-like bodies on its own line. These tests should follow that convention so a formatter run leaves them unchanged and reviews do not fill up with brace noise. Test behaviour must stay exactly the same.

Right now each TEST in this keypad test file opens its body on the macro line. That covers MapsLettersAndDropsEverythingElse, Utf8PathAgreesWithTextPathForEveryCodePoint, Utf8PathDropsMalformedBytes and FilterCharsIsExactAndCaseSensitive. A formatter probably treats TEST(...) as a function definition and wants the brace on the next line. That is why these four are the ones out of line. The braces inside the bodies, on the for loops and the local struct Case, stay on their opening lines, which matches the usual rule of breaking only before a function's brace.

I am only moving each top-level brace to its own line. I am not reflowing anything else, such as the kCases table or the multi-line string_view literal in the malformed-bytes test, because those already fit. Touching them would mix real edits into a whitespace change. There is no logic to test. The check is that the suite still builds and every case still passes with identical expectations. It is probably also worth running the formatter over the file afterwards to confirm it reports nothing.